When the duty check is refused, the switch goes back to showing "出车" while the driver is in fact still on duty. The poll keeps running, but nothing ensures its replies are still used. His orders must still be listed and read aloud so he does not miss any.

In the refused-check test, the switch shows "出车", no toggle request goes out and the animation stops. The poll scheduled at load still fires after ListeningOrderVC::kPollInterval. The test stops at counting that one poll request and never answers it. So nothing pins what the screen does with a reply in this state. A screen that keys its behaviour off the switch title or animation state could quietly drop orders, since the switch looks "off". What matters is whether the driver has actually gone off duty, and after a refused check he has not.

I extend the existing test rather than writing a new one, because the state that matters is the one this test already sets up. I answer the poll with an orders list holding one order built with orderJson(7, 60). I then check that the table's section 0 has one row and that speech_ records one utterance. If the screen currently gates list updates or speech on the switch display, that needs a look and a fix so both follow the real duty state.